The RunOrdered test FailedJobIsChargedNothingButHoldsItsSlotUntilTaken is flaky on slow or loaded machines. It sleeps a fixed 10 ms and then expects the budget's reserved amount to be zero, but job 0 may not have finished by then. The test should pass reliably however slow the machine is.

Right now the consumer callback sleeps 10 ms and then takes res.budget().snapshot(), expecting reserved to be 0. That only holds once job 0 has finished and released its charge of 50. On a slow or contended machine job 0 can still be running after 10 ms, so the assertion fails even though the code under test is correct. The fixed sleep does two jobs at once: it waits for job 0, and it gives any wrongly started job a chance to appear.

I will split those two jobs. First I poll the snapshot every 1 ms until reserved reaches 0, with a 10-second deadline so a real bug fails the test instead of hanging it. Then I keep the 10 ms sleep so that a second job that wrongly takes the single slot has time to show up before the checks run. If the deadline passes, the existing EXPECT_EQ still reports the failure. I am not making the wait longer, because a longer fixed sleep only makes the race rarer and slows every run. No other code needs to change.